In the demo, the Find Generators dialog only searches the one port the link is on. It therefore turns up at most one emulated generator, even though the demo runs several, each on its own port with its own serial number. Someone trying the demo cannot see the search find more than one unit or pick among them. The search should cover every demo generator's port and list each one with its serial number. Choosing one in the network dialog should connect to that generator on its own port, not just its address.

Today the find dialog takes a list of address ranges and a single port. It scans those ranges on that one port, and ChosenAddress returns the address column text, which holds only a host. In the demo the search ranges are pinned to the link's host. Since the demo generators share that host and differ only by port, the scan can only ever reach the one already on the link's port. The fix is for the dialog to take a list of ports. The program sets that list for its whole run, the same way it sets the search ranges. When it is unset, the list falls back to the link's port, so a real PC still searches its own networks on that one port. Each found row then stores its host and port separately, and the chosen port is read back alongside the address. CSetEthernet then has to connect on that port.

Edge cases: with one port the status text should still say "port" in the singular. The OK button should follow the selection rather than currentItemChanged, so it stays right whatever way the row gets picked.

The test pins down the demo path end to end. SearchPorts returns DEMO_GENERATORS ports, one of which is the link's current port. The dialog, once its scan stops, lists serials 1001, 1002 and 1003. Picking the third row and accepting it through the network dialog's Find button leaves the link connected. The link's host and port, written as host:port, must then match that row's address column. For that, the address column probably needs to show host:port, which is worth checking against how rows are filled.